Several source files in the phantom simulation code have lines that run past the project's column limit: long calls, range-for headers, conditional expressions and error-message concatenations. The style checker flags them and they read poorly side by side. Bring these lines within the limit so the formatter's output matches what is committed. Nothing about behaviour or results should change.

In the volume scorer, the computation of the cell index breaks its arguments in an awkward place. In RunChunk, the TransportInRegions call runs past the limit. In RunPhantomSimulation, the per-thread dose vector's constructor wraps differently from the way the formatter would lay it out. The same kinds of overlong lines occur in the shape tests and in the job reader: the hole loop, an ASSERT_EQ with a streamed message, the one-line for bodies pushing physics files and medium tables, the std::visit for the half extent, the RefuseJob message strings, and the CTDI ternary. This is a formatting-only pass, so I let the formatter's own line breaking decide every wrap rather than hand-tuning each one. That way a later run of the tool leaves these files alone.

The edge to watch is that nothing changes meaning. The static_casts, the argument order, the component offset into dose_, and the text of every error message must come through word for word. The string concatenations only move their line breaks. No new test is needed. The existing shape-contract and phantom tests should still pass unchanged, and a formatter check over the tree should report no differences.